The row storage header does not follow the project's formatting style. Several accessors and setters, among them Row, SetOrderKey and Kill on RowStore and Start and PutNull on RowFiller, put their whole bodies on one line, and a couple of lines run past the column limit. The header should match the formatter's output so that a formatting check passes cleanly and later diffs touching these members show only real changes. Behaviour must stay exactly the same.

Today the RowStore header packs the two Row overloads into a single very long return statement each. SetOrderKey, Kill, RowFiller::Start and PutNull are written as one-line bodies holding two statements each. Other files in the same sweep are being brought to a style that puts braces on the same line, keeps single-statement ifs on one line, and breaks lines that pass the column limit. From those, it looks like the style still allows a one-statement body to sit on one line, as Alive and OrderKey do here. Bodies with more than one statement get expanded.

So the change here is only layout. I split the Row return expressions after the plus and indent the continuation to line up under the return value. SetOrderKey and Kill keep their order: MaterialiseKeys runs first, then the keys_ entry is written. That order matters, because with implicit keys keys_ may not be filled in yet. Start still sets cell_ and then resets col_. PutNull still steps both cell_ and col_. I leave the short accessors such as Alive and OrderKey as they are.

The risk is small, but I still have to make sure no statement gets lost or reordered when I split them. The safest way is to run the formatter itself rather than edit by hand. The test to pin this down is that the project builds unchanged and the existing row-store tests still pass. A formatting check run over the header should also report no differences.